When a write finds history pruning due, it prunes everything that has aged out in one go. For a library left unwritten for months, that can be a lot, and the save that triggers it waits for all of it. Pruning after a write should do a bounded amount at a time and carry on over later writes until it is done.

Today the Storage interface has Prune(keep, now), which removes every expired version and every expired deleted template, then notes now as the last-pruned time. Library::PruneWhenDue calls it after a write once LastPruned is a day old, so the whole backlog lands on one save. I am adding a `most` argument to Prune on the interface, on both engines and on their history helpers. It caps versions and deleted templates at that many each, and most ≤ 0 means no cap. Pruned gains a `more` flag for a call that stopped at the limit. In that case the time is not noted, LastPruned still looks overdue, and the next write goes on. In PruneWhenDue I pass a fixed cap and clear mNextPruneLook when `more` is set, so the hourly throttle does not delay the rest. Library::Prune keeps 0 as its default, and Library gains LastPruned so tests can see it.

The test should prune with a small cap against a year-later time. It should check that each call removes at most the cap of each kind, that LastPruned is unchanged while `more` is true, and that more than one call is needed. It should check that the totals match what was made, that history and deleted end up empty, and that the final time is `later`.